The menu-bar checks for the entry form and the frame live as two nearly identical tests, one in the entry-form tests and one in the frame tests. Each repeats the same walk over the File and Help menus and differs only in the expected item names and captions. Any change to how menus are checked has to be made twice, and the two copies can drift apart. I want one data-driven check, next to the other tests that cover both windows' shared help menu and banner. It should still pin down each window's menu names, captions and separators exactly as before.

Today the menu check exists twice. TestEntryForm::menus_namesCaptionsAndSeparators and TestFrame::menus_namesCaptionsAndSeparators each take the window's menuBar, require exactly two top-level menus named mnuFile ("&File") and mnuHelp ("&Help"), and flatten each menu's actions into "objectName|caption" strings. A separator is written as "-". The only real difference between the two is the expected lists. The frame's File menu holds Print, Back and Exit, and its separators are mnuSep1 and mnuSep2. The entry form's File menu holds the reading items and Exit, and its separators are mnuHelp1 and mnuHelp2. The web-links test file already builds both an EntryForm and a FrameWindow and has a window(name) helper that takes "entry form" or "frame" for its helpMenu and banner data rows. It is the natural home for one parametrised version.

So I'm moving the check there as a _data/test pair. The columns are the window name and the expected File and Help item lists. The separator object names stay as they were for each window, because those differences are real and the test should go on catching them. The body is the same as the old ones. The difference is that it finds the menu bar with findChild<QMenuBar *>() on this->window(window), because the helper only returns a QWidget. I add a QVERIFY on the pointer so that a missing bar fails cleanly instead of crashing. The local variable called window shadows the member function, so the call has to go through this->. I need QMenuBar included. I keep the double space in "Get My &Zorvane  Reading" as it was, since the old test asserted it.

Then I delete both old slots and their declarations from the entry-form and frame tests. Otherwise the same thing is tested three times.

While I'm in this file, I'm also changing how it sets up settings. It currently makes a QTemporaryDir and calls QSettings::setPath by hand in initTestCase. The update-reminder test is moving to a shared TestSettingsStore that owns the temporary folder and does the redirection. I'll use that here as well: the member becomes TestSettingsStore, initTestCase keeps only the isValid check, and the QSettings and QTemporaryDir includes go away. I still need to check that TestSettingsStore is reachable from this file's existing includes. Probably it is, through the shared test support header.

Some edge cases. The menu order is asserted by position, so reordering the actions is a deliberate failure. The top-level count stays exactly 2. Separators are told apart only by isSeparator(), so a separator with text would still show as "-". The test works on the windows created in initTestCase, so nothing special is needed from the per-test init.

The test should pin down, for both windows, the exact ordered list of object names and captions in File and Help, including where the separators sit and what they are called. That covers the same ground as the two old tests, with the expectations kept as data and the logic written once.